Vireto's main window blocks while it talks to the frame. During the equipment test or a reset, nothing shows that work is going on, and a second press is not clearly ignored. The engineering layout can be larger than the screen, so its close button falls off the edge. Some captions run past their tiles in certain languages and skins. Grey or highlighted captions can be hard to read. Tab can also land on grey tiles.

The window should stay responsive and show when it is busy. The whole window should sit on screen. Captions should fit and be legible in every shipped language and skin.

Today the equipment test, reset and exit all run their frame traffic on the GUI thread. The window tests depend on that. They click the test button and read "Equipment testing succeed, can work normally!" straight away. They call close() and expect the window to be invisible when it returns. The answerNextBox helper uses a zero-delay single shot and assumes the modal box is already up when the timer fires. While the frame is queried the UI freezes. The user sees no cursor change, no progress and no status, and a reset pressed during a test has no defined outcome.

I want device work to go through a job runner on the view. The logic then hands back its result through a completion callback instead of a return value, and the window marks itself busy while a job is in flight. The window answers a click at once: the status shows "Are testing equipment function, please wait...", the cursor becomes Qt::BusyCursor and the progress bar becomes visible. Presses that arrive while busy are dropped. When the job finishes, the busy state clears and the real status text appears. Closing follows the same path. The exit confirmation may wait until the frame has been switched back to work mode, so close() only sets a closing state and the window hides once that finishes. I prefer this over pumping the event loop inside the synchronous calls. Doing that would invite re-entrancy through the same buttons I am trying to guard.

This breaks the timing assumptions in the tests, and I change them rather than the behaviour. answerNextBox becomes a short poll that waits for an active modal widget, giving up after a bounded number of tries. It then sends a sequence of keys, so the confirmed-exit test can press Tab and then Return through the same helper. Tests that read the result of a box or a job use waitUntil. The equipment test first stops the monitor, so that background polling does not race the assertions. It then pins down four things: the immediate wait text, that busy and the cursor are set and the progress bar is visible, that the overlapping reset is ignored, and that a later reset still succeeds.

Tab navigation should skip tiles that cannot be pressed. When every tile is grey, the selection becomes 0, meaning nothing is selected. The existing Tab test grows to cover both cases.

For the screen fit, the constructor should measure the available geometry minus a margin. If the layout does not fit, it should fall back to a smaller skin, apply an extra scale if it still does not fit, and centre the window. The fields should also take the new skin's font. The engineering layout is then checked on the test screen. Its frame must lie within the available area, and so must the quit button found near the top-right corner. A drag that starts in the title band must move the window by exactly the mouse delta. A press lower down must not move it.

For captions, Button needs a way to shrink its caption font until the text fits its area. The test walks the six languages, loaded from the shipped language file. For each one it tries three skin sizes, 1024, 1440 and 1920, and tool modes 0, 1 and 2. Mode 2 is only tried in the 1024 skin, which is the engineering layout that fits the test screen. In every combination it checks every captioned button, every single-line label on the engineering panels, and the exit box's buttons. It enables the shortcut entries so that those captions appear too. A rendered-contrast helper then requires at least 4.5 for a grey tile, a grey push button, and a lit tile both unhighlighted and highlighted. The caption test restores the language and the 1024 skin afterwards.